Decoding uncompressed true-colour TGA images, and then turning any decoded image into a texture, is slower than it should be. Every pixel goes through a general per-pixel reader, and then the whole image is copied again into a new texture. Large images load slowly. The output must stay the same.

In decodeTga, once the bounds check for count * pixelBytes passes, the uncompressed path calls pixelAt for each pixel. pixelAt is general enough for colour-mapped, grey and other depths, so the common 24- and 32-bit true-colour case pays for a function call and branches on every pixel. Since the whole range is already known to be in bounds, I can read those pixels straight from bytes.data + at and build the 32-bit value. The source is B, G, R order. I take the alpha byte only when depth is 32 and useAlpha is set, and use 0xFF otherwise. Then I set done = count so the general loop is skipped. Other formats still fall through to that loop. A test should decode 24-bit, 32-bit with and without alpha, colour-mapped and grey images, and compare the pixels with the current output.

The second cost is the copy. decodeImageToTexture and decodeFallbackPicture each create a zeroed texture and then copy image.pixels into it. The fix is a texture built by taking ownership of the decoded vector, rejecting any size the limits disallow or any pixel count that differs from width times height. The fallback path has to apply its alpha fill to the vector before handing it over. Tests should also cover the mismatched-size rejection.